Every calendar query that reads or records an entry's remembered instance spans goes through an atomic shared pointer. Each read costs reference counting and possibly a lock, and each recording allocates a new copy. Reading remembered spans should be cheap, and each entry's spans should be recorded only once.

Today entry_memo holds an std::atomic<std::shared_ptr<const calendar_spans>>. In store_report, every indexed entry does a load, which bumps a reference count and, on common standard libraries, probably takes an internal lock. Every query that finds no spans yet builds a fresh make_shared copy and stores it, so concurrent queries each allocate and the last writer replaces the others. The spans of an unchanged file never differ, because a changed file gets a new entry and memo. That makes write-once state enough.

I plan to make entry_memo a small class with a three-state atomic int (empty, writing, ready) and an inline calendar_spans. The keep method wins the empty-to-writing compare-exchange, copies the spans in, and publishes with a release store. Any other caller just returns. The spans accessor returns a plain pointer only after an acquire load sees ready. A reader that arrives mid-write gets null and works out the spans from the object itself. That costs some work but never gives a wrong answer. The raw pointer is only valid while the entry lives. The listing probably keeps its entries alive for the whole loop, but I should confirm that. calendar_spans must be default-constructible and copy-assignable. The report loop switches to spans() and keep(). Tests should check that a second keep leaves the first spans in place, and that concurrent readers see either null or the complete spans.